Words too long to keep are dropped without a trace today, yet very long strings (random runs, encoded blocks, long addresses) are common in spam and rare in normal writing. Such a word should still leave a token that records the kind of its first byte and its rough length. Also, a web address's host is currently counted both as a plain word and as "url:" tokens, so it weighs twice; it should count only as "url:" tokens.

Today `Word::Finish` hands a word to `Emit` only when `length_` fits in `bytes_`; anything longer is thrown away. `Emit` calls `tokens.Add(prefix, word)` for telling or money words, and the header says a word is kept only when prefix and word together stay within `kFullTextTokenBytes`. I want a too-long word to become a single token: the prefix plus "long:", a kind letter for its first byte (a for small, c for capital, d for digit, o for other), and its length floored to tens, capped at 200, so "long:a30" covers 30 to 39 bytes. This happens in two places. In `Finish`, when `length_` overflows the buffer, I only have the buffered bytes, but the first byte is there and `length_` still counts the whole word. In `Emit`, the check is whether prefix plus word exceeds `kFullTextTokenBytes`. In `Finish` I require `telling_`, so an overlong word with no letter leaves nothing. The token is short and fits a small stack buffer.

For addresses, `AddUrlHost` should return where the host ends, or 0 when there is none, so the caller can skip those bytes instead of also cutting them into words. That caller still needs a look. A test should pin down each kind letter, the tens bucket, the 200 cap, an overflowed buffer, prefix-driven overflow, no plain-word token for a URL host, and that an e-mail domain remains a word. Existing trained data probably needs retraining.